The test's own measurement of the calendar's preferred size no longer matches what the tool reports. The tool now makes sure each day column beside the week numbers is wide enough for the widest weekday initial in the header. It also titles months with the locale's plain month names and measures with wide-character calls. The independent measurement still uses ANSI month names from the date formatter and ignores the header. It needs to follow the same rule, so the ideal-size test checks the real behaviour rather than an outdated one.

MeasuredIdealSize selects the recorded LOGFONTA font into the tool's DC. It measures each month as GetDateFormatA with "MMMM" plus " 9999", widens the widest of those by 8/6, then takes the widest of three digit rows. The height is tracked as the tallest line, and the comment says the size is eight rows of it. It never looks at weekday names. The tool now widens for the day header and gets month names from the locale's name list through wide calls. So the test would disagree with the tool wherever the header's initials don't fit, or wherever the formatter's "MMMM" differs from the plain month name.

I'll switch to DrawTextW and GetLocaleInfoW with LOCALE_SMONTHNAME1 + m, so the month texts come from the same source the tool titles with. I'll split the lambda in two. One measures any text and keeps the tallest height. The other also keeps the widest width. That way the weekday initials count toward height but not directly toward width. For each of the seven LOCALE_SDAYNAME entries I measure only the first character, with length 1, and keep the widest. Then I widen w one pixel at a time until (w - 6 - (w - 6) / 7) / 7 reaches that initial. This mirrors the layout: 3 pixels of margin on each side, a seventh of what remains for the week-number column, and the rest split into seven day columns. I could call the tool's own widening helper instead, but the point of this function is to measure independently, the way the tool is meant to. So I restate the rule in plain arithmetic, and the unit tests against CalComputeMonthLayout pin the helper separately.

On edge cases: the loop always ends because w only grows toward a bounded initial width. A width that already holds the initial is left alone. Taking one UTF-16 unit as the initial is probably fine for the runs' locale, though a surrogate-pair first letter would be measured oddly. The height grows if an initial is taller than the other texts, and that matches the header case of max(height, 8 × text height).

Elsewhere, the test for the fallback window-DC font, the title strings and the dialog import hook all move to the wide APIs as well. The ideal-size test should keep asserting that the tool's reported size equals this measurement under the hooked font.